Several entry dialogs build the pending-line counter strip ("처리대기건수: N 건") by hand. Each copy repeats the caption, bold right-aligned count and unit, and they already drift in object names and styling. Every dialog should produce the same strip, with only its position and figure colour differing.

In FB_30_add_edt the frame Frame1 gets three labels built inline. The caption and unit have no object names, the count is la_cnt styled rgb(192,0,0), and the top is 110. ColumnGridDialog and ScanEntry do the same work, but they name the caption Label2 and the unit Label4 and use rgb(255,128,0). ScanEntry also sets the box font on each of its three labels. Only the top, the widths, the count and unit left edges, and the colour actually differ. So I am moving the construction into one shared builder, declared in the common dialog header. It takes a small placement struct carrying those values plus a QColor, and it returns the count label, which callers keep in la_cnt. The caption left stays fixed at 120 and the height at 300 because every copy agrees on them.

The visible result should match today's. The colour now comes from QColor::name(), which is a hex string, but it is the same colour. In this dialog the caption and unit now also get the names Label2 and Label4. That is harmless unless something looks labels up by name, which I should still check. For ScanEntry, setting the font on frame1 lets the labels inherit it, but it also reaches any other child of frame1. A test should check la_cnt's object name, its starting text "0", its alignment and its geometry for each dialog.